The handle-table API (the kernel-object base class, registration, lookup, close notification and the open-handle counter) lives in the global namespace and is not exported. Names like OpenHandleCount and KernelObject can clash with other code, and the API cannot be used across a shared-library boundary. It should sit in its own namespace and be exported. The Win32-style entry points CloseHandle and WaitForSingleObject stay global.

The kernel-object header today puts KernelObject, RegisterKernelObject, LookupKernelObject, LookupKernelObjectAs, NotifyHandleClosed and OpenHandleCount at global scope next to CloseHandle and WaitForSingleObject, and nothing carries an export attribute. I'm moving the internal API into zq::kernel and marking it ZQKERNEL_EXPORT so the library can be built shared. CloseHandle and WaitForSingleObject stay global, because callers treat them as Win32 functions and must keep reaching them unqualified. A using-directive at each call site would hide the move, but explicit zq::kernel:: qualification makes it obvious where internal API is used. In the implementation I define the free functions with qualified names, so a signature mismatch fails to compile instead of quietly declaring a new overload. The global WaitForSingleObject now has to call zq::kernel::LookupKernelObject.

Every test that compares OpenHandleCount before and after (comm pair, termios stress, pty hangup, ZqComm stress) switches to the qualified name. In this termios test that touches SetUp, TearDown and the megabyte stress test. The events test looks up EventObject through LookupKernelObjectAs. I'm replacing its IsSignalled check with a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT, which exercises the public handle path. Other subsystems probably derive from KernelObject too, so their headers and sources still need a look for unqualified uses. The tests need no new behaviour checks: handle counts must still balance and the suite must build and link.